When a subject name is very long, the group file names ("Dirov_<subject>_<section>_<year>" as PDF or workbook) are cut at the byte limit from the end of the whole name. That drops the section and the year. Two groups of the same long subject can then get the same file name, and one file overwrites the other. The cut should shorten the subject and always keep the section and year.

Today nombreSeguro takes one finished name and an extension. It chops the extension if present, turns every character other than a letter, digit, ".", "-" or "_" into "_", and keeps at most kBytesNombre bytes of UTF-8 with the extension counted. The cut is made between characters and from the end, so with a 300-character subject the "_7_-_1_2026" tail is the first thing lost. The cause is that the function cannot tell which part of the name may be shortened. I'll split the name into inicio, recortable and fin. The inicio and fin parts are cleaned and their bytes are reserved. Recortable is cut to what is left, never below zero. The joined result is cut again to the limit, so an inicio plus fin that is too long by itself loses only its own end. The "." and ".." guard still runs on the final name.

nombreDeGrupo will build the group name once, taking the separator to use for "/" as a parameter. LibroPromedios::nombreArchivo passes '-'. nombreTrabajoGrupal and nombreTrabajoIndividual probably need to be moved to the new signature too, and any other caller of nombreSeguro still needs a look. Tests should pin down that long ASCII, ñ and three-byte subjects keep "_7_-_1_2026" before .pdf and .xlsx.